When a session prepares a new stream URL, the break spacing and ad caps start over from zero, so a viewer who switches streams can see more breaks or ads than the section allows. What the viewer already saw should keep counting against the caps across streams.

Today prepareURL stops the old scheduler and throws it away, then builds a fresh TelvoraScheduler for the new stream. That is meant to clear stream-specific state: video type, manifest duration, playlists and position. But the scheduler also holds the spacing and cap counters, so creating a new one silently resets what the viewer has already watched. The fix is to read the old scheduler's spacing after stopping it, while it still exists, and hand it to the new scheduler before start() runs. I want an accessor and a continuation call on the scheduler rather than keeping spacing in the session, because the scheduler owns counting and refusal of mid-rolls.

The continuation should also mark a new stream on the copied spacing, so per-stream parts reset while the totals carry over. On the first prepare there is no earlier scheduler, so nothing is carried. A test should play breaks on one stream, switch to another, and check that a mid-roll which would exceed the cap is refused or held back.